Keep policies are fixed per build and cannot be set for each connection. Each connection should store its own hourly, daily, weekly and monthly counts. A count should survive a rename, and out-of-range values should be refused. The defaults must stay in one place.

Today KeepPolicy hard-codes its defaults: 0 hourly, 7 daily, 4 weekly, 6 monthly. Once the connection row gets keep columns, those columns need defaults of their own, probably declared in the settings store layout. If KeepPolicy keeps its own literals, the two can drift apart, and a fresh connection would then read differently from a default-constructed policy. So I take the struct's member initialisers from settings::kKeepHourly and the others, casting each defaultInteger to int. I do not copy the numbers. This needs the layout header. The comment says the defaults are the ones a connection starts with.

Other code changes too. LoadKeepPolicy and SetKeepPolicy come in. Out-of-range stored values read back as the default. A new InvalidKeepCount result is added. ApplyConnectionChanges carries the keep columns over on a rename. The test should pin down that a new connection's policy equals KeepPolicy{}. It should also check that a corrupted KeepDaily or KeepMonthly reads back as 7 or 6.